The header comments for the N64 header helpers leave out things callers need. n64_header_plausible never gives the first word it tests for. n64_check_crc says nothing about images shorter than the CRC range, or which chip it reports when two chips compute the same pair. Document both.

Right now the comment on n64_header_plausible only says the first word should look like a retail header in .z64 order. The expected value, 0x80371240, appears only in the next comment, the one on byte orders. Someone reading only the plausibility function has to go find it, so I will put the value directly on that comment. n64_check_crc is documented as trying every chip against the header's pair. That leaves two questions open: what happens when the image is too short, and which chip N64CrcCheck::chip names when several chips match. It only records the first chip that matched.

The comment will say the result is not matched when size is below kN64CrcEnd. It will also say that 6101 and 6102 produce the same pair, so a match for either is reported as 6102. Before writing that, I still need to check two things in the implementation: that it really returns early on short images, and that it tries 6102 before 6101. Tests should cover an image one byte short of kN64CrcEnd, and should check that a valid 6101/6102 image reports 6102.